Session wiring depends on assigning public callback members after objects are built: the graph-visibility check, forwarding data text to the service pages, terminal status refresh for discovery, the ports dialog and two-axis comms, and the setup hook that closes live windows. If any assignment is forgotten, behaviour silently goes missing. These dependencies should be required when each object is constructed, so nothing can be left unset.

Right now the Session constructor builds decoding_ and then patches it up. It sets triAxisData.graphVisible to ask liveCommands whether the graph is shown, and sets dataApplier.toServicePages to forward text to service_.DataString. It also builds a refreshTerminal lambda around terminal.RefreshStatus() and assigns it to three refreshStatus members: discovery, portsDialog and twoAxisDialogs.comms. All of these are optional callbacks called through something like CallIfSet, so a missed assignment does nothing and raises no error. Decoding has the same pattern inside it for the alarm callbacks. The setup hook that closes live windows is assigned from Application, and the tests overwrite it.

I'm going to pass these dependencies in as constructor arguments. Decoding gets a graphShown predicate and a toServicePages function and passes them on to triAxisData and dataApplier, along with displays.alarm. Discovery, PortsDialog and TwoAxisDialogs get the terminal as a LineStatusView reference, and PortParameters gets the same. The callbacks into commands_ and service_ are lambdas capturing this. That works even though those members are built after decoding_, as long as nothing calls the lambdas during construction. I should check that. Closing live windows moves into LiveWindowCommands::CloseForSetup with a subscribable notification. Application subscribes to it and only closes the frames that are no longer shown. The setup tests stop installing hooks. One should pin that opening setup closes the graph and sends "IM\rMSGMODE POLL\rEXIT\rIM\r". Another should pin that a logging tabular display stays open and gets its data again in the new layout.